Several repair tests repeat the same setup word for word: write the damaged bytes to a file, confirm the check calls it damaged, build a repair request for the right media kind and mode, run the repair, and confirm the original file was not touched. The repetition hides what each test is really about. It has also drifted: the cut-ASF rebuild test never checks that the original survives. I want that shared setup written once, so every test that repairs a damaged file gets the same damaged-verdict precondition and the same untouched-original guarantee without restating them.

Three tests in the Repairs fixture share the same prelude: AutoKeepsTheLengthOfVideoWithDistantKeyFrames, CutAsfKeepsTheWholePayloadsOfItsTornPacket and JpegResumesAtRestartMarkers. Each writes bytes to a path in its own TempDir, calls checkFile, asserts that a finding exists with Verdict::Damaged, fills a repair::Request with path and kind (and for the ASF case mode = repair::Rebuild), and calls repair::repairFile. The video and JPEG tests also take a Fingerprint before and compare it afterwards. The ASF test skips that comparison, which looks like an oversight rather than a choice, since nothing about a rebuild ought to touch the original.

I'll put a static helper on the fixture, repairDamaged(path, bytes, kind, mode). It takes the bytes rather than a source file because each test damages its bytes in its own way: a kDamages entry, or zeroing 4096 bytes in the middle of the JPEG. The mode defaults to repair::kAuto, so the two auto tests leave it out and the ASF test passes repair::Rebuild. The helper is static like the rest of the fixture's setup, and the path stays in the caller's local TempDir, so nothing about where files live changes.

The awkward part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only work in functions that return void, and this helper has to return a Result. So when there is no finding, or the verdict is not Damaged, I'll record the failure with ADD_FAILURE, streaming the path and either the finding's summary or "no finding", and return a default-constructed Result. The message is more useful than the old bare asserts, because it says what the check concluded instead of only that the verdict differed. The caller then runs its own ASSERT_EQ on result.outcome against Repaired. I expect a default Result not to read as Repaired, which would stop the test there, but I still need to confirm what Outcome defaults to. If it defaulted to Repaired, later checks would run against an empty copy path. They would probably still fail, just less clearly.

The untouched-original check moves into the helper as an EXPECT_EQ on the fingerprint, with "the original changed" streamed to it. It stays non-fatal as before, so a test can report a changed original and keep checking the repaired copy. Putting it here means the ASF rebuild test now checks it too, which is the point. If rebuild turns out to modify the source, that is a real bug this should catch, not something to work around.

The callers get shorter but keep their own assertions. The video test still checks that "concealed" is in the details, the frame count against 95/100 of the clean clip, and that ffmpeg reports no errors. The ASF test still parses "rebuilt: kept %d of %d". The JPEG test keeps its keptPercent floor of 80 and its bottom-quarter check. Each test body should now hold only how the bytes were damaged and what the repair must achieve.

No new test is needed. The existing three exercise the helper, and the added fingerprint check on the ASF path is the one new guarantee. I'll run the Repairs suite to be sure the rebuild path really leaves the original alone. I'll also look for other repair tests in this file that repeat the same prelude and could use the helper, though I'll leave any whose setup differs, for example ones that expect a verdict other than damaged.